The image-decoding benchmark reports a single median for each measurement, and that is not enough to judge a result. For the JPEG comparison against libjpeg-turbo, our decode always runs before the peer's within each iteration, so any order effect favours one side. The ratio printed is one median divided by the other, not a ratio of matched runs. The hostile-file cases (the huge-screen GIF and the giant progressive JPEG) run in a child process only once, so one noisy run decides the reported time and peak memory. I want every figure reported with its spread, the pair order varied, and the ratio taken pair by pair, the way the other benchmarks now do it.

Today the JPEG section loops `runs` times. Each pass reads thread processor time, calls `lumo::decode_static_image`, reads the time again, runs `libjpeg_turbo_decode`, and pushes both durations. `median_of` sorts each vector and takes the middle element. The printed ratio is `ours_ms / peer_ms`, a median over a median. The hostile files each get one `decode_in_child` call, and the print uses that single `Cost`: its processor ms and peak resident MiB, with the empty-file baseline beside them.

There are two problems. The fixed order means our decoder always runs first, on caches and branch state the peer's previous iteration left behind. Any systematic effect of order lands on one side only. A ratio of medians also throws away the pairing: slow and fast moments of the machine hit both runs of a pair, and dividing within the pair cancels much of that. The hostile cases have no repetition at all, so there is no spread to show.

A shared helper, `../pairs.hpp` with the `bench_pairs` namespace, already exists for this. It provides `spread` (median with lower and upper quartile) and `ratio_spread` over two matched vectors. It mirrors what `bench/pairs.py` does, and the other C++ benchmarks are moving to it too. The network fetch benchmark alternates engine and curl the same way. So I include it and drop the local `median_of`. `median_ms` keeps its signature but takes `spread(...).median` from the helper. I would rather not hand-roll quartiles again here, because one definition across benchmarks keeps the printed numbers comparable.

For the alternation I wrap the timing in a small `timed` lambda that takes the target vector and a decode callable, and returns whether it succeeded. On odd iterations the peer runs first, on even ones after ours. Index i of `ours` and index i of `peer` still belong to the same pair, which is what `ratio_spread` needs. The ok flags must still accumulate. I write them as `timed(...) && ok` so the decode always runs even after an earlier failure. The old `ok && decode()` form would short-circuit and skip both the decode and the timing push, which would leave the two vectors unequal in length. The printed line names the number of alternating pairs and gives median and quartiles for each side and for the ratio.

For the hostile files I repeat `decode_in_child` `runs` times, each in a fresh child as before. I collect ms and peak MiB, and report median with quartiles for both. "Decoded" becomes true if any run decoded. In practice every run should agree, but OR-ing keeps the label honest if one differs. The baseline stays a single child run. The header comment at the top has to say N decodes per hostile file and pairwise ratios for (a).

Edge cases: with `runs` equal to 1 only the even branch fires, so ours runs first, as today. The spread collapses to one value, which the helper should handle; I still need to look at how it picks quartiles for tiny inputs. The hostile loop now costs `runs` times the old time, including the 512 MiB-sized JPEG, so the default `runs` probably deserves a look. To check the result, I would confirm that both vectors stay the same length on every path. A two-element check of `ratio_spread` against known pairs would also help, along with a run verifying the printed quartiles bracket the median.